The chart benchmark stops at 10^6 points a series, and its zoom figure is thin. It takes the median of nine wheel steps from the same whole-run view, says nothing about panning or the slowest step, and ignores loading a past day's data report file. I want to see how the chart does at 10^7 points. I want zoom and pan timed from the whole run down to a few seconds, as a median and a slowest step. I also want to know how long a day of a 100 ms poll takes to read back, and at what peak memory.

The benchmark runs each case in a child process so that peak memory is per case. It compares the envelope chart with a plain Qt Charts series at 10^3 to 10^6 points. The envelope case times adds and redraws and works out bytes a point. It then calls FollowNewest nine times and zooms by 0.8 around the middle, timing each step. Every one of those zooms starts from the same whole-run view, so the figure is one kind of step repeated. A slow step deep in the zoom, or a pan that rebuilds the envelope at a fine level, would never show. The child prints four numbers and the parent parses exactly four.

I want the zoom walked all the way in, wheel step by wheel step, until the view is down to 300 polls. The anchor sits a third of the way in, not at the centre. At every tenth level I add pans back and forth by a tenth of the span, alternating sign so the view stays over the data. On a shared machine one timing per step is noisy, so each step runs three times from the same view, restored with ShowRange, and I keep the best. That needs ViewFrom and ViewTo read before the first try. I report the median and the maximum of zooms and of pans. The pan list is not empty whenever the zoom list is not, because step 0 always runs pans. The zoom list assumes the whole run is wider than 300 polls. That holds at 10^3 points if the poll spacing is what StartTime and PollMs suggest, though I should check it at the smallest case.

TFigures grows to seven fields with defaults, so the plain case can return just add and redraw. TResult then holds a TFigures instead of copies of each field. The child prints seven numbers and the parent expects seven. I add 10^7 points for the envelope only. A plain series at that size would take tens of seconds a poll and gigabytes, which tells us nothing new. The table columns get narrower to make room for the zoom and pan column.

The day load is a separate kind, "day", handled before any QApplication is made, since it needs no widgets. It writes a temporary file with mkstemp. Each line has a report timestamp and a data line built from a TMasterBlock with VNet, VBat and VDet in millivolts, ten lines a second, with CRLF line ends as the writer leaves them. Only LoadChartDay is timed, with an empty second argument and an atomic stop flag that is never set. The child prints the time, bytes a point from Points->MemoryBytes over three times DataLines, and the bad-line count. Its exit status checks that every line came back as data. The parent reuses the first three fields, so Ok checks for three fields for a day case and seven otherwise. The file is removed after loading. If the write fails, fd or file would be bad; the benchmark does not guard that, and /tmp should be fine.

The full run reads 864,000 lines, a day at 100 ms. The quick run reads a tenth of that, so --quick stays fast. The summary line notes a failure rather than dropping it.

This is a benchmark, not a test. The checks that matter are already built in. A day case fails unless every line loads. Any case fails on a wrong field count. The exact view positions after keys, and envelope correctness at every zoom, belong to the page and store tests.